The same bar shows different whole-number cut lengths on different sheets. The bar list, process sheet, SL table and sorted sheet each round (or truncate) in their own way, and each treats huge or damaged lengths differently. Every sheet should show a bar's length the same way.

In this file, barlist::roundHalfUp is its own barsum::truncated(x + 0.5). The process texts use a saturating int version instead, the SL table clamps to long long, and the sorted sheet simply casts with int(value). So one length can print differently from sheet to sheet. I am moving the rule and the range and number formatting into one shared place. The barlist header will re-export that rule with a using declaration, so existing callers of barlist::roundHalfUp keep compiling. The local definition here then has to go.

In barQuantity, the graded first and last lengths are currently held in int. The shared rounding probably does not return int, so I convert its result straight to double rather than narrowing it back through int. The base is then first plus last, times groups, count and pieces, halved, as before. A test should check that x.5 rounds up, that very large or non-finite lengths give the same result on every sheet, and that the graded quantity is unchanged for ordinary values.